The item list always displays every stored row, so a caller that wants to show only some of them, such as the matches of a search, has to rebuild and reload the whole row set. I want the list to be able to display a chosen subset of the rows already loaded, in a given order, and then go back to showing all of them. Loading or clearing rows should always return to the full view.

Right now `ItemListModel` stores one vector, `m_rows`. `rowCount` returns its size for a top-level parent, and `data` indexes `m_rows` directly with the view row. So the view row and the storage position are always the same thing, and narrowing the display means swapping out the data itself. I'd rather keep `m_rows` as it is and add a separate list of storage positions, `m_shown`, plus an `m_narrowed` flag. The flag matters because an empty `m_shown` is ambiguous on its own: it could mean "nothing matches" or "not filtered". With the flag, an empty narrowing shows zero rows, which is what a search with no hits should do.

`showOnly` and `showAll` wrap their updates in a model reset. Both return false and skip the reset when nothing would change, so callers don't trigger needless view refreshes. `rowCount` switches on the flag. `data` goes through a `builtPosition` helper that maps a view row to a storage index. It also bounds-checks the result against `m_rows`, because a caller might pass stale or bad positions. `setRows` and `clear` must drop the narrowing, since old positions would point into the wrong rows. Tests should cover:
- row counts in both modes
- an empty narrowing
- mapped text, including the alternate column
- empty data for out-of-range positions
- the return values
- narrowing being reset after `setRows` and `clear`